The back-end interface is too narrow for a web build and for fast simulation. Each back end gets the screen as full 0xRRGGBB pixels. A pause's wait starts only after its frame is shown, so slow showing stretches it. A modal box can open without knowing what input came before it. A raise request cannot say whether a visible window really came forward. A close click waits behind queued taps. Tests cannot switch drawing off, compare against the reference drawing, start many runs from one saved point, or ask which controls and box are on screen to tap.

Today the interface hands a back end a frame as screenWidth * screenHeight 0xRRGGBB pixels through present. A pause is a single waitUnits call made after the screen is shown. The raise handler returns nothing. queueClose is described only as the desktop window's close button. Tests can read composedPixel and a little modal geometry: whether a box, dialog or pop-up is open, the menu bar button, pop-up item points and box button points. That is enough for a desktop window and a headless runner. It is not enough for a browser page or for a simulator that wants to run a great many games cheaply.

I want present to take palette indices plus the 256-colour table the indices stand for. That is the device's real model, and it keeps per-frame copies small. The documented rule is that both pointers live only for the call and the table is the same on every call. A back end that shows a frame again later must copy the indices itself. The web back end expands indices to RGBA for the canvas in its own buffer, so that fits. Headless and the null back end just ignore the frame.

Pauses split into two steps. startPause marks when the pause begins, before its screen is drawn, so the pause ends units times the unit length after that call, however long showing takes. waitUnits is then the tail after presenting and must still not hand input to the core. I also add collectInput, which passes along whatever input has already arrived without waiting. A modal box opening has to see the input that came before it, and on the web that input sits in the page's own queue until asked for. Both new calls get empty default bodies, so existing back ends compile unchanged. That is better than making them pure virtual and touching every implementation.

RaiseHandler now returns bool: true when a window the user can see is brought to the front. A copy with no visible window must not let a later copy think it was raised. The headless counter has to return true after it counts. The handler still runs on a background thread and may outlive the back end, so the comment keeps that warning. The comment on queueClose now states the ordering: a close goes ahead of queued taps, and inside a modal loop it ends the process at once. The queue code probably needs checking to make sure it actually does that.

For tests and simulators I add several things. skipPixels keeps every check and all bookkeeping but moves no pixel and shows no frame. keepReferencePixels takes effect at the next install(), and with it composedReferencePixel returns what the plain-pixel reference path drew, or 0 when nothing is kept. saveCore and restoreCore work with an opaque CoreSnapshot behind a unique_ptr with a custom deleter, so the header never needs the full type. It covers windows, queue, screen, surfaces and generator, but not the back end. For the web page's tap report I add messageBoxRect and shownControls, which lists every visible, tappable control in creation order; that needs the vector include. The core side probably needs its state reachable through a pointer that restore can swap, and any cached window lookups must be forgotten on restore.

Tests should check a few things. A restored snapshot replays to the same pixels and queue. Reference pixels match indexed pixels when kept and read as 0 when not. With skipping on, checks still pass. A close jumps ahead of pending taps. A pause's length does not grow with the cost of presenting. shownControls matches creation order and leaves out hidden controls.